The test helper that runs the simulator for a test can only start it on a pseudo-terminal link in a temporary folder. Tests also need the simulator serving as a serial device server on a TCP port, so the tool's "tcp://" path can be exercised end to end. The helper's documented port name should cover that case too.

Right now SimProcess::start always passes "--link" with a "ttyRYN" path in its temporary directory, followed by "--scenario" and the caller's options. The simulator is about to accept "--tcp [address:]port" as a third choice beside "--link" and "--port". It rejects anything but exactly one of the three, so simply forwarding "--tcp" among the options would fail while the helper still adds "--link". When the options contain "--tcp", the helper therefore has to leave out the link argument, since a TCP server needs no pseudo-terminal. I key on the presence of "--tcp" in the options rather than adding a separate start method, so callers keep the same option-list style they already use for "--baud" or "--faults".

The header comments need updating to match. The class comment should mention the TCP mode, and linkPath() should say it yields either the link or "tcp://127.0.0.1:PORT". How m_linkPath gets filled for TCP, probably from the simulator's output when port 0 picks a free port, still needs a look in the source file. A test should start the simulator with "--tcp" and "0", check that linkPath() has the tcp form, and run a round trip through it.